The small-stack test for long field chains says it builds the deepest chain the limits allow (the largest, for `t = t + t`) and then plays a note that reads it. Every case, though, runs the same 999-link loop. For `t + t` each link doubles what a reading reads, so that loop runs into the 10,000-field refusal after a handful of links, and the test never notices because it ignores printed messages. The test should build each chain exactly up to its own limit, with nothing refused along the way, so it checks what it claims to check.

The loop that builds the chain runs `for (i = 1; i < 1000; i += 1)`, which is 999 links for every case. For `*`, `makefilter`, `makeconverter` and `modtable`, 999 links reach exactly the 1000-deep limit the messages name, so those cases are right. For `t = t + t` the field read per reading doubles with each link. After 12 links it reads 2^13 − 1 = 8,191 fields, and a 13th would pass 10,000. So the existing loop keeps hitting the refusal, and what the note later reads is just whatever chain survived. The test still passes because parse apparently returns 0 and nothing checks the messages. It is not exercising "the largest chain that may be made".

I'll give each case its own count of links the limits allow: 999 for the depth cases and 12 for `t + t`, with a comment giving the 8,191 arithmetic. The loop becomes `for (i = 0; i < mostLinks; ...)`, so it runs exactly `mostLinks` times. The depth cases keep their 999 links. I could instead compute the count from `kMaxFieldSize` in the test, but a literal with a comment keeps the expectation visible and independent of the code under test.

The key added check is that `sonovar_test::allMessages()` is empty right after the build loop. That pins down that the chain reaches the limit without being refused, and it catches any future drift in the limits or in how sizes are counted. The existing `depth()` and `size()` bounds stay in place. The refusal half of the test, which uses each case's `message`, should be unchanged. If 12 links turns out to produce a message, then my reading of how `t + t` counts fields is off and I need to look again at how size is computed.